The CLI's `convert` and `get` commands can only write the KML or GPX document to a file in an output folder. So a track cannot be piped straight into another tool such as gpsbabel without a temporary file and a cleanup step. We want `-o -` to send the document to standard output. The bytes should be exactly what the file would hold, in either format. Standard output holds only one document, so asking for more than one must be rejected as a usage error before any work is done. If the reader of the pipe goes away, that must be reported as a failure on standard error, not treated as a quiet success.

Today `-o` names a folder, and `convert`/`get` write one file per log and format into it, named after the log, for example `0601.LOG.kml`. There is no way to reach standard output. This matters for people who pipe, and it also matters because progress and "wrote …" notices probably go to standard output now. Those notices would corrupt a piped document, so with `-o -` they have to move to standard error or be dropped. The document must be the only thing on stdout.

I'd treat `-` as a sink, not as a folder. The obvious shortcut would be to write to `/dev/stdout` as if it were a file path. I won't do that: it depends on the platform, and it can't turn a broken pipe into a clear message. Instead the serializer writes into the same byte buffer it already fills for the file and sends that buffer to stdout. That also guarantees the byte-for-byte match with the file form. The test pins this by converting once to a folder and once through a shell redirect, then comparing the bytes for both `kml` and `gpx`. It also checks that the captured output of the piped run is empty, since stderr is what the harness gathers there.

The one-document rule has to be checked while arguments are parsed, before any file is read or any port is opened. Each of these must exit 2 with nothing on stdout:
- two logs in `convert`;
- `--format kml,gpx`;
- `get` with two slots or `--all`;
- `--new`, whose bookkeeping is tied to a folder;
- `--keep-raw`, which writes a second file.

Running the `get` cases against `--port /dev/null` makes sure the check fires before the device is touched.

For the closed pipe, the process must not die silently of SIGPIPE. I need to ignore the signal, or otherwise handle EPIPE, and turn a failed write or flush into "kvd2730-cli: cannot write to standard output" on stderr with exit 1. The test sends a 20000-fix log through `head -c 10` and captures the exit status through a side file. It keeps the fd-3 trick so stderr survives the pipe. The existing `/dev/full` test in the output suite should gain `-o -` lines for both `convert` and `get`, so a full device also counts as a failure.

One more check is that a downstream reader really accepts the output. Piping `convert -o -` into `gpsbabel -i kml -f -` and finding a `<trkpt` in its GPX shows this end to end. The test depends on gpsbabel being installed in the test environment, which still needs a look.